The log parser always returns a table sized for the full page limit, with every slot past the rows read left at zero. So callers cannot tell how many rows really came back, and memory is wasted. The table should hold exactly row 0 plus the rows read.

Right now ParseLogText sizes r.Table up front to kPageRows + 1 zeroed rows. Each parsed row is then written into r.Table[rows + 1]. The result is a table that is always full page size, no matter how few rows the file holds. Its true length lives only in RecordCnt, and any caller that uses Table.size() sees thousands of blank rows. I want the table to start with just the zero row 0 and grow by one row per line read, so its size is always RecordCnt + 1. Emplacing a value-initialised row keeps column 0, and the columns past those read, at zero, as they are today. The page limit on rows probably still has to be enforced by the existing row count check, which I should confirm.

The header comment on Table in LoadResult needs updating to say rows 0..RecordCnt. Existing tests that check a zero row just past the data should check the table size instead. A fuzz target should pin the shape: Table.size() equals RecordCnt + 1, RecordCnt stays within kPageRows, row 0 is all zero, and unread columns are zero.